The gst_pad_add_probe call in InstallNetworkGuards that attaches BoundPictureSize to the decoder's src pad is laid out differently from the project's formatter. Related files have calls broken to a wider line limit. The call should be reflowed to the same style so automated format checks pass and later diffs stay readable.

Right now the probe on the decoder's "src" pad is written with the arguments continued under the opening parenthesis. The probe-type mask, BUFFER | BUFFER_LIST | EVENT_DOWNSTREAM, is split across two lines. Other calls in the project, such as in the PipeWireOutput code, are being rewrapped to what looks like a longer column limit. Under that limit this call would be formatted differently. I plan to put the arguments on their own indented lines and keep the whole GstPadProbeType expression on a single line, since it now fits.

This is layout only. The pad, the mask bits, the BoundPictureSize callback, the new bool(false) user data and the Delete<bool> destroy notify all stay exactly as they are, and so does the unref of decoded afterwards. No behaviour changes, so there is nothing new for a test to pin down. The useful check is that the build still succeeds and the formatter reports this file as clean. The rest of the file probably needs the same formatter pass.